LoadSong in the engine takes a whole Playlist only so it can put a "n." position prefix on the title. Song loading is therefore tied to the playlist module, and every benchmark, test and fuzz target must build a Playlist just to load a file. Decouple the two. List entries must still show their 1-based position before the title.

Right now LoadSong takes a `const Playlist&`. When the list is active it writes "n." with wsprintfW into the title buffer. Then TitleFromParts or TitleFromPath fill the rest of the kTitleChars buffer. The only thing the loader needs from the list is that prefix text. I'll change the parameter to a `std::u16string_view` prefix that LoadSong copies in, clamped to `kTitleChars - 1`, and the song's own title goes into the space that remains. Player::PrepareStart already holds the playlist, so it formats the prefix there. This lets song.h drop its forward declaration of Playlist, and song.cpp drops its include of playlist.h.

Every caller has to be updated. The benchmark, tests, corpus and fuzzer pass `u""`, and the benchmark no longer needs a Playlist at all. The song test should check two things: a prefix followed by a title, and a title of kTitleChars characters cut down to fit after "12.". A playback test should check that an active list still shows "5.Intro", and that the title appears without a prefix when there is no list.